In solitaire, players want to ask whether the current board can still be won, and to have the program solve it and clear it as a demonstration. The solver should run in the background without freezing the game. It must not run while a modal window is open. A board the program clears for the player must not end with the usual congratulations and a Hall of Fame entry. Its end window should say plainly that it was a demonstration. Today the only verdict window has fixed wording around a single message line.

Today GameOver checks whether the active game's Verdict() string is non-empty. If it is, VerdictGameOver shows a result window whose heading, subheading and button are fixed ("Congratulations !", "You finished the board...", "Thank you !"). Only the verdict text comes from the game, as the third line. That is enough for two-player scoring, but a demonstration needs its own heading and button. So Verdict() becomes a small struct with four fields: heading, subheading, message and button. The heading, subheading and button default to the current wording, so the two-player verdict fills in only message and looks exactly as it does now. GameOver keeps using an empty message as its test for "no verdict", which keeps the normal hall-of-fame path unchanged. VerdictGameOver then copies all four fields into ShowResult.

The search and the demonstration have to run somewhere. Timer1timer already drives the game, but only through Step(), which is meant for games whose traits set threadTimer. Solitaire does not set threadTimer, so I call Step() only for those games and call Background() otherwise. I would rather not add a second timer, and reusing the thread timer keeps the work on the event loop. Handle() can run while another rule is active, for example inside a modal window. A background slice there could move tiles under a dialog, so I read handling_ before entering Handle and run Background() only when the timer fires between events.

This probably also depends on play::ThreadTimerNeeded taking HasBackgroundWork() into account, which I still need to check. Tests should cover three things. A two-player verdict still shows the old wording. A demonstrated clear shows the demonstration window with no hall entry. Background() is not called while handling_ is set, while Step() still runs for threadTimer games.